Comparing a file with its snapshot for the status currently goes through a separate read-only reader, with its own open and read calls on each platform. Runs read sources a different way, so the two can judge the same file differently: busy files, files on other hosts, and failed opens. Both paths also have to be kept in step. The status should find and read a file exactly as a run does, only without taking a version. When the file is found but cannot be opened, the caller should be able to get the system's reason as text.

Today OpenReadOnly on Windows first calls win32::LookAtDiskFile. That helper opens a no-access handle and rejects anything that is missing, a directory, or not FILE_TYPE_DISK. OpenReadOnly then opens again with GENERIC_READ and kShareAll, checks the type and attributes a second time, and takes the size from nFileSizeHigh/Low. ReadNext reads sequentially, capping each request at 0x40000000 bytes. The POSIX version does stat, then open with O_NONBLOCK, then fstat, and retries read on EINTR. None of this knows what OpenSource knows. OpenSource marks a file busy on a sharing or lock violation and flags writers that may sit on other hosts. When the open fails it keeps the failure text in its private state and still returns true with the modified hour. So the status and a run can reach different verdicts on the same path.

I will drop ReadOnlyFile, OpenReadOnly, ReadNext and LookAtDiskFile on both platforms, along with their declarations. Readers will use OpenSource followed by ReadSourceAt at explicit offsets, with no TakeVersion in between. One gap remains: a caller cannot see why an open failed. So SourceFile gets a public string holding the error text, copied from state.open_failure at both failure points in OpenSource. It must be cleared at the start of OpenSource, so a reused SourceFile never carries stale text. It stays empty when the open succeeds. Because OpenSource can return true without having opened the file, callers must check found_known rather than trust the return value alone. The status code that used OpenReadOnly still needs a look so that it follows this pattern.

The contract test should expect OpenSource to succeed exactly for the read_only rows. For those rows it should require found_known, printing the new failure text when that check fails, and match row.size against found.size. It should then read the whole content through ReadSourceAt with a two-byte buffer, advancing the offset by what has been read. The result must be "chart", or empty for the zero-size row.